The midpoint circle walk is written out three times in the graphics surface code: once for Circle and twice inside PieSlice, once to size the filled disc row by row and once to draw the arc. The copies differ only in what they do with each pixel, and even their variable names drift. A fix to one copy is easily missed in the others, and then the pie fill could spill past its own outline. I want the walk to exist once, so that outline, fill and arc always trace the same pixels, with no change to what is drawn.

Today Circle runs the midpoint algorithm itself. It starts at x = 0, y = radius, d = 1 - radius and loops while x <= y. Each step it plots the eight symmetric points, then advances d either by 2x+1 or, after stepping y down, by 2(x-y)+1. PieSlice repeats the same stepping twice under the name yy. The first copy records, for each row, the widest horizontal reach of the circle: on rows ±yy it keeps the maximum of x, and on rows ±x the maximum of yy. The second copy plots the eight points but only those that InSector accepts for the start and span.

The three loops differ only in their per-pixel body. So I'll add one template in the anonymous namespace, next to InSector. It takes the radius and a visitor, and calls visit(dx, dy) for the eight octant points at each step, relative to the origin. Circle then becomes a lambda that plots at cx + dx, cy + dy in colour_, and the arc becomes a lambda that tests InSector first. A template with a lambda keeps the per-pixel call inlinable, which a std::function would not. Offsets relative to the origin suit all three callers, since the extent table is indexed by dy + radius and InSector works on raw offsets.

The fill extent needs a small check to be sure it comes out the same. In the eight points, the ones on rows ±y have |dx| = x, and the ones on rows ±x have |dx| = y. So taking extent[dy + radius] = max(extent, |dx|) over every visited pixel gives exactly what the two explicit loops gave before. Where octants meet, the same pixel can be visited twice, for example when x is 0 or x equals y. That does no harm: a second Plot writes the same colour, a second max changes nothing, and a second InSector test gives the same answer. I'll note the possible repeat in the helper's comment so no future caller assumes each pixel comes exactly once.

Edge cases. Radius 0 runs the loop once with every point at (0,0), and the extent vector then has one element, which is indexed correctly. Circle still returns early for a negative radius. Whatever PieSlice checks before building the extent vector stays as it is. Every |dx| and |dy| stays within the radius, so the index dy + radius stays inside the vector of size 2 * radius + 1. The new code uses std::abs, so I need to confirm the file includes the right header for the int overload rather than relying on a transitive include.

Nothing outside this file should need to change. The helper is internal, and the public signatures of Circle and PieSlice stay the same. The row fill loop and the edge rays drawn when span < 360 stay as they are.

Tests should lock the output in place. Circle at a few radii, including 0 and 1, should produce exactly the same pixel set as a reference list or a stored image. For PieSlice, no filled pixel should lie outside the outline on any row, for both full and partial spans, and the arc pixels should match the circle's pixels within the sector. A full 360-degree slice should cover every pixel that Circle draws at the same centre and radius.